When a note is exported or saved as a copy, choosing a file that belongs to a closed note on the Notes menu silently overwrites that note, whatever spelling of the path reaches the file. Such writes should be refused with a message that names the note, and no note's file should change.

Today `OpenNoteOfFile` in the note-windows code only walks the open note windows. It compares each window's own file to the chosen one with `FileIdentity`, so any spelling of the path is caught. Export and Save Note As refuse only when an open note owns the file. A closed note that is still on the Notes menu is an entry in FileList with no window, so it is never checked. A write onto its file replaces it without any warning. I'll move the lookup into the note-files module next to `FindFileOnList`. It keeps the same open-window pass and checks the file once. If no open note matches, it falls back to `FindFileOnList(wanted)` with the identity already built. It returns both the open window and the entry, so callers can tell the two cases apart, and `OpenNoteOfFile` becomes a thin wrapper around it.

There is one edge case. A note that has no file yet may take a listed note's file as its first file, because the entry then becomes the note's. So the refusal in SaveQuillpad should apply only when the window already has its own entry and that entry is a different one. Export refuses in both cases. Tests should cover every export format and Save Note As. Each should target its own file, another open note's file, and a closed listed note's file, reached by each second-path way. They should check the messages and confirm both files keep their bytes.